In the limiter benchmarks, the SevenBandLimiter setup is written out twice. runLimiterSection wires up one limiter with CLIP lit, and BM_SevenBandLimiterPlainVsFast repeats the same nine assignments plus init() in a loop for its two limiters. If a setting changes in one place and not the other, the plain-versus-fast comparison quietly stops measuring the same configuration as the plain benchmark. I want one description of the limiter section that both benchmarks use. Benchmark behaviour and reported numbers should stay the same, and there should be less room for the two to drift apart.

Right now runLimiterSection creates its own Pins and a heap SampleBuffer. It then builds a SevenBandLimiter with samples linked to the buffer's samplesVar, sampleRate kFs, frameCount kFrames, clipOn 1, clipLevel 0.002, clipDrive 4, the given phaseLimOn, phaseLimLevel 0.002 and phaseLimGain 4, calls init(), and passes it to runBlocks. BM_SevenBandLimiterPlainVsFast makes an array of two limiters and, in a loop, sets exactly the same fields with phaseLimOn fixed at 0. The values are identical today, so the duplication does not break anything yet. It is only a maintenance hazard.

I'll move the construction into a factory that takes the buffer, the Pins and phaseLimOn, and returns a unique_ptr to an initialised SevenBandLimiter. The buffer and the Pins have to come from the caller. The plain-versus-fast benchmark points both limiters at one shared buf, and the Pins probably own the storage that the p.integer and p.real links point into, so it has to outlive the limiters. One Pins can serve both limiters, just as the current loop shares p. runLimiterSection becomes a thin wrapper: make Pins and the buffer, build the limiter, hand it to runBlocks. The temporary unique_ptr lives until the end of that full expression, which covers the whole runBlocks call. The comparison benchmark initialises its array of two straight from two factory calls, and I can make the array const since nothing reseats the pointers.

I considered a setup lambda inside each benchmark, or passing a config struct. A free function beside runBlocks is simpler and matches how the file is laid out. Keeping phaseLimOn as a parameter lets the phase-limiter benchmark use the same path.

There is nothing new to test here. What matters is that BM_SevenBandLimiter, the phase-limiter variant and the plain-versus-fast comparison still run and report items processed as before. The fast and plain paths should also still line up in the comparison. The related accumulator-sum change in the LimiterBands bit-exactness test, which now puts the huge sums only in calls of odd length, is separate and doesn't depend on this refactor.